The print journal records a blank only after it has printed. If the program crashes, or the journal write fails, a blank can come out of the printer with no line in the journal at all. Every blank must be on record before it goes to the printer, and its outcome settled afterwards, so that at worst it shows as "невідомо". Printing a class is also slow, because each blank waits to finish before the next is sent and the printer's queue runs empty between them. When the settings are damaged and the year of issue is lost, entries should still go to a sensible year's journal, and the user should be told which one.

Today PrintRecorded walks the batch one face at a time. For each face it calls PrintPages, which follows the spooler job to its end, and only then builds the entry and appends it to the journal. If that append fails, the batch stops with a message saying the face was printed but not recorded. That failure can only be reported, not undone: the blank is already spent. A crash between the print and the append leaves no trace at all. The journal is meant to account for every blank, so this ordering is the root of the problem.

I will reverse the order. Before a face is handed over, I append an entry with result Pending, tagged with WriterTag and carrying the class mode. After the spooler's verdict I settle that same id to Printed, Handed, Stopped or Failed. If the intent cannot be written, nothing is sent, and the message says the face was not sent to the printer. If the settle fails, the face stays "невідомо" and the batch stops. That first unsettled face's message overrides any earlier error, because sending more blanks that cannot be accounted for would be worse. Before anything is drawn, I check the journal with readyToWrite, and I check every pupil index, so that a half-started batch cannot fail on a missing graduate.

The code offers an obvious speed-up, which is to print the whole batch as one job. I am not taking it. The spooler's count for a multi-page job is of pages its filters passed on, not sheets that came out, so a jam partway through would mark faces printed that never were. Keeping one job per face keeps each verdict the spooler's own. To stop the queue running empty, I hand jobs to the caller through a new takeJob hook in PrintProgress instead of waiting inside PrintOnPrepared. I keep at most kInFlight, which is two, in a deque. Two are enough that the next face is already queued when one finishes. More would only mean more faces to pull out again after a failure. The printer is set up once with SetupPrinterPage, and each face goes through PrintPagesOnPrepared, which must be declared where this file can use it.

Ending early needs care, and I gather it into one windDown routine. On a failure, faces the spooler has not begun are cancelled and recorded Stopped, and the rest are followed to their end. When the user stops waiting, cancelWhenStopped decides the outcome. If it is true, as for Ctrl+C and termination, unbegun faces are taken out. If it is false, as for the window's "stop waiting", the oldest face is left in the queue regardless of its state and recorded Handed unless it is already done or failed. Faces that windDown records Handed are counted into a new pagesQueued field, and BatchEndedAfter subtracts them and appends StillQueued. A stop between faces lets the window's faces finish, but Ctrl+C takes out those the spooler has not begun. FaceTitle gives each job a readable name in the queue. The command line also has to catch SIGTERM and, where it exists, SIGHUP, so that a shutdown winds down and settles the same way.

Separately, ChooseJournalYear handles a lost settings store. When God is not two digits, it looks for the newest journal-????.dat in the data directory. If there is none, it falls back to the academic year: today's year, plus one from September on. In either case it returns a note so the user knows which journal is being written to.

Tests should pin down several things. The Pending entry must exist before the job is handed over. No more than two faces may be in flight at once. A failed settle must end the batch with the NotSettled text. A failure must cancel unbegun faces as Stopped. Both kinds of stop must record the right results and counts, and the year choice must be correct across the September boundary and when journal files are present.